The query editor tests build their working database through process-wide module state (ModuleLoadData::MyDataBase). Editor code is moving away from that global toward a per-window session, so the helpers must accept the session the test works with and build the database inside it. Otherwise the database a test sets up is not the one the code under test reads.

Today makeWorkingDatabase calls ModuleLoadData::CreateDbObject() with no arguments and then reads the database from the global ModuleLoadData::MyDataBase. The editor code is moving to per-session state. The context menu takes a Session and reads session_.MyDataBase and session_.SavedSQLPicker. The replace and multi-select dialogs get their column names handed in. With all that, a database that lives only in the old global is invisible to the code under test. I give the helper a Session& parameter and pass it to CreateDbObject(session). The connect-and-create-tables logic then runs against *session.MyDataBase. I don't restore a hidden global or fall back to a default session, because tests should own their session explicitly.

The header now needs engine/Session.h instead of engine/ModuleState.h. It also needs ui/EditorText.h, probably because helpers such as IsQueryLineEnd and DropLastSelectedChar now live there. Every caller of makeWorkingDatabase has to create a Session and pass it in. Tests should check that tables made here show up in the menu and dialogs built from the same session.